The keyboard header's comments no longer match the code. keyboard_init is described as a tests-only reset, not as the start-up step before take_over_keys. The comments also say nothing about which key calls take the event lock and which leave locking to the caller. Callers need both facts to use the keyboard correctly from several threads.

Right now the comment on keyboard_init says it empties the held-key table, the key-hit queue, the scan-code history and the key traps' state, and sets head and tail to 0x1E. It also implies it is only for tests and that start-up uses other steps. I want it to say what it covers now. It clears the keyboard device's events too, leaves the key traps switched off, and forgets the modifier source. It runs at start-up before take_over_keys as well as in tests. These effects are my reading of the function's intent and still need checking against its body.

The locking contract also needs writing down. key_down and key_up each take the event lock themselves. key_is_held, hold_key and release_key touch the held-key table and the status bytes at 0x417, 0x418 and 0x496 without any lock. So when other threads can send key events, the caller must hold lock_key_events(). A test of the translation and buffer behaviour should reset through keyboard_init and then reinstall its modifier source, because init forgets it.